A transfer with the real request object can run far longer than its timeouts suggest. A server that answers the TCP or TLS handshake slowly gets the resolution and connection limits added together. A reply that keeps sending one byte at a time is never cut off, and neither is a long redirect chain. A response body can also grow without bound. Every exchange should end within its configured limits, and a body larger than a cap, 64 MiB by default, should fail the request. The body should stay readable more than once, and the last reader should be able to take it without a copy.

Today `set_timeouts` passes a single value to `CURLOPT_CONNECTTIMEOUT_MS`: the resolve limit plus the connect limit. An unanswered handshake therefore waits for the sum of the two. Nothing limits the whole transfer. The existing test `SlowSteadyReplyIsNotCutByTheReceiveTimeout` shows that the receive limit does not end a reply that keeps arriving, so one byte every 200ms can go on indefinitely. `on_body` appends every chunk until allocation fails, and `reserve_announced_length` only bounds the up-front reservation at 256 MiB. The fix belongs in the curl object and its header. Resolution and connecting share the larger of their two limits, and the exchange gets a deadline equal to the sum of all four limits, spanning every redirect hop. The object gets a body cap with `default_response_body_cap` as the default, and `TakeResponseBody` hands the body over with `std::exchange`.

In this test file I want one table-driven test for the time limits. An unanswered TCP handshake needs a listener whose queue is already full. `UnansweredListener` in the test helpers provides one. For an unanswered TLS handshake, I point an https URL at a plain `RawTestServer`. It reads the client hello as a request head and never replies. Each handshake case runs once with both limits set and once with only one of them set. That shows that 1000 for connect with 0 for resolve, and the reverse, both end near one second. So the shared limit is the larger value, not whichever phase happens to own it.

For the deadline, `trickle_reply(200ms)` announces 1000 bytes and drips one byte every 200ms. With four limits of 500 each, it should end near two seconds. The chunked variant has only a receive limit of 1000, so it should end near one second. A redirect server waits 450ms before each 302. Every hop then stays inside each 500ms phase limit, yet the chain has to stop at the two-second deadline. The lower bound is nine tenths of the expected time, because curl starts its clock slightly before the test does. The upper bound is twice the expected time, which catches the old summing behaviour. Every case must also leave an empty response through `expect_no_response`.

For the cap, I check a body exactly at the cap and one byte past it, announced and chunked, with a cap of 1000 through `new_curl_http_request_with_cap`. At the cap the body must arrive whole; one byte past it must fail. A further case, run on the default cap, announces `default_response_body_cap + 1` bytes and then only trickles. It should fail well inside five seconds. That holds only if an announced length over the cap is refused as soon as the head arrives, rather than by waiting for the body to reach the cap. I think that is the right behaviour, so the five-second bound is deliberate.

The existing hundred-mebibyte test now exceeds the 64 MiB default. It has to build its object with a cap equal to its size, so it sets its timeouts and opens the request itself instead of calling `exchange`.

A small test pins down the read contract. `ResponseBody` gives "ok" twice, `TakeResponseBody` still gives "ok", and `Status` is unaffected afterwards. The file now needs `<array>` for the limits field. The helper header gains `trickle_reply`, `sized_reply` and `UnansweredListener`. The web-request tests get a matching check that trickling and oversized replies look like failed requests.